An end-to-end test of quorvel cannot check repeated notifications about one host without sitting through the full quiet period between them. Tests need a way to shorten that quiet time. Normal users must see no difference.

Right now main checks its arguments and calls derivesettings(), then runs gtk_init and buildwindow. The quiet time between two notifications naming the same host is fixed inside the history kept by runhistory(), and nothing at startup can change it. A whole-program test that wants to see a second notification for one host has to wait the full interval, which is impractical. I want a test hook that changes only this value and that users will not meet by accident.

An environment variable read through g_getenv keeps the command line and the settings file untouched, so nothing user-facing is added. I read it after derivesettings() and before gtk_init, then pass it to a setter on the history. The setter probably still needs to be written in the history code, next to wherever the quiet interval lives now. std::atoi needs cstdlib. atoi turns junk text into 0 and accepts negatives, so I need to check how setquietseconds treats 0 or a negative value; probably it should clamp or ignore it. When the variable is unset, behaviour stays exactly as it is today. A test should set a small value, cause two failures of one host, and check that both notifications arrive once that short interval has passed, but not before.